The single-walk atom assignment splits its work in two and runs the second part on a kept helper thread. It hand-rolls the thread start, the wait and the carrying of exceptions, and other places in the project do the same kind of two-way split. I want it to use the project's shared way of doing this, with the same results. One range, or a single-core machine, must still run serially, and a failure in either part must still reach the caller.

Today AssignAtomsInOneWalk builds the lookup indexes, asks SplitAtomWalk for ranges, and walks them all on the calling thread when there is only one range or hardware_concurrency() is below 2. Otherwise it wraps WalkRange(ranges[1], plan) in a lambda that catches into secondFailure and hands it to a Common::HelperCall. It walks ranges[0] itself, catching into firstFailure, waits on the helper, and rethrows the first failure, then the second. That is about twenty lines of try/catch and exception_ptr plumbing. It also only ever touches ranges[0] and ranges[1] on the parallel path, so it quietly assumes SplitAtomWalk never returns more than two. I still need to check that assumption.

I want to hand this to Common::RunInTwoHalves from Common/TwoHalves.h. It takes a count, a threshold and a callback over [begin, end). The callback loops WalkRange over its slice, so every range gets walked however many there are. On a single core I pass a threshold of 3 instead of 2. That probably keeps two ranges on one thread, which matches the old serial fallback, but I need to confirm how the helper reads that threshold. The <exception> include and the direct HelperThread include can then go.

A test should pin down three things. First, one range and two ranges both produce the same assignments as a serial walk. Second, a throw from either range surfaces to the caller, and the helper has finished before that happens. Third, the single-core case never starts a second thread.